When another program rewrites the nftables tables this backend owns every time they change, the backend repairs at once after each notification. The two fight at full speed. Every transaction we apply also reads the whole notification queue and repairs before and after committing. Repairs should be spaced out in time, and our own commits should get cheaper.

Today `watch()` calls `catch_up()` on every wakeup that does not return early, and `catch_up()` repairs immediately whenever a foreign change touched what we own. `apply()` also runs `catch_up()` before the batch, and `apply_once()` calls it again after a successful commit to drain our own notifications. A program that reacts to our rewrites therefore triggers a repair per change with no pause. Each commit pays for parsing its own notifications too. I will let `catch_up` take a `repair_now` flag, so a needed repair can be left due, and record `last_repair_` as a steady_clock time in `repair()`. `watch()` then only repairs once enough time has passed since the last one, and otherwise returns the remaining wait as its timeout.

In `apply()` I will only retry a repair that is already due. Foreign changes surface as a stale batch in any case. After the commit, reading should stop at our own generation and leave later datagrams for the event loop. For that, `expect_own` needs the generation the batch was written for, so older foreign generations count as lost instead of being taken for ours. Tests should check that a repair is deferred within the spacing and that the returned timeout matches the wait left. They should also check that a foreign generation older than our batch marks the events lost.